The launch platform class in qvrpc is named LaunchPlatform, so it does not follow the C-prefix naming that classes get in the shared Windows support code. It should be renamed to match that convention, consistently across its declaration, implementation, the connect/disconnect functions, the launcher helpers and the tests, with no change in behaviour.

The platform class wraps the RPC binding calls, the token and SID calls and process creation behind virtual methods so that tests can watch and fail each step. The connection code, where Connect and Disconnect take the platform by reference, now also pulls qv::RpcString from winsupport/RpcHandles.h instead of a local RpcString header, and reads the string with Chars() rather than Get(). The platform implementation file also takes in winsupport/UniqueResource.h. So the class name is the one thing left that does not match the shared helpers' style. I rename it to CLaunchPlatform and keep the free function names as they are: SystemLaunchPlatform, BindOrLaunch and StartServerProgram are functions, not classes.

This header only needs the Connect and Disconnect signatures updated. Every other mention has to move as well: the class declaration and its virtual destructor, the out-of-line method definitions, the SystemLaunchPlatform return type, the BindOrLaunch and StartServerProgram parameters, the connection code's FreeBinding helper and Connect and Disconnect definitions, the CountingPlatform test subclass and the ConnectSoon parameter. That subclass names its base both in its inheritance and in the qualified FreeBinding call. Any remaining use of the old name will fail to compile, so a clean build is the real check. The existing freed-binding counting test should keep passing as it is.